The program's interface language can't be changed while the program runs. Today main only installs the Czech Qt translation at start-up, and the window is built once for the whole session. Users who want the interface in another language, either from the command line's --language option or from a language chosen in the window's menu, should get it. A choice made in the menu should take effect right away, without a restart, and the user should lose nothing: the mode, the selected element, a formula in progress, full screen, the window's place and an open data sheet all stay.

Right now main builds a single Zorvan on the stack and shows it. The close signals, commitDataRequest and aboutToQuit handlers each capture that object by reference, and they use the window as the context object of their connections. Texts get their language when the widgets are made, so putting a new translation in force on a live window would leave most of it unchanged. The simplest thing that stays correct is to build a fresh window in the new language from the old one's state. I'd rather do that than retranslate every widget by hand. The window announces the need with rebuildRequested, and rebuilt() hands over the replacement.

That moves ownership into main. I keep the current window in a unique_ptr and use a raw pointer as "the window now". The handlers capture that pointer by reference, so after a swap they act on the new window. I'm changing their context object from the window to app because with the window as context, the connections would vanish when the first window goes. A follow function hooks rebuildRequested on each new window, and it needs std::function so it can call itself recursively. When the old window is replaced, I hide it first. The new one is already showing, so hiding the old one doesn't leave the application with no visible window, which would end it. The old window must not be destroyed straight away, because the signal comes from its own menu action, which is still running. So I release it from the unique_ptr and call deleteLater on it. The --language option is handed to Zorvan::setStartLanguage before the first window is built, so the first window follows it, and a window built later takes the language then in force.

Tests should pin a few things down. After a rebuild, Ctrl+C, commitDataRequest and aboutToQuit must reach the new window and not the deleted one. Two language changes in a row must both work, which exercises the recursion in follow. The program must keep running through the swap. It is probably also worth checking that a test series starts over, as rebuilt() promises.